When the tray app starts the services, or restarts them, the dosimeter's log is not read until the keeper's next scheduled poll. The tray shows stale or empty dose data for a while after everything comes up. The tray should ask the keeper to poll as soon as all the supervised services are listening again after a start. That way the first status it shows reflects a fresh read of the dosimeter. A poll reads the device log through the service and can take seconds, so asking for one must not fail just because it is slower than a status check.

Today this file has a single entry point, FetchKeeperStatus. It opens a WinHTTP session to the keeper on localhost at kKeeperPort and sets every timeout to kTimeoutMs, one second. It sends a GET to kStatusPath and returns the body only when the keeper answers 200 and the body stays within kMaxBody. There is no way to tell the keeper to poll the dosimeter now. The tray can only wait for the keeper's own schedule, so right after a start the status it shows lags behind.

The keeper accepts a POST to /api/poll for this. A poll goes through the service to the dosimeter's log and takes seconds, so the one-second budget that suits a status check would cut it off almost every time. I don't want to copy the whole WinHTTP sequence a second time. The open, connect, send, receive and read steps are the same for both requests; only the method, path and timeout differ. I'll move that body into an anonymous-namespace helper, AskKeeper, that takes those three values. The existing constant becomes kStatusTimeoutMs at 1'000, and a new kPollTimeoutMs is 30'000. FetchKeeperStatus then becomes a one-line GET. The new public AskKeeperToPoll sends the POST and ignores the result. The tray has nothing useful to do with a failed poll request; the next status fetch shows whatever the keeper has.

Elsewhere, StatusWatch's constructor has to take the poll function alongside the fetch function, and it needs a PollNow that runs the poll off the UI thread. A 30-second blocking call inside the tick handler would freeze the window. The header also needs to declare AskKeeperToPoll. In TrayApp, poll_after_starts fires once per new value of supervisor_.starts(), and only after all_listening() is true. Remembering polled_after_starts_ stops it from asking on every tick. It also returns early while status_watch_ is still null, since run() creates that only after the first show_state.

For tests, a fake keeper should check that a status fetch is a GET to /api/status that gives up after about a second. A poll should be a POST to /api/poll that still succeeds when the reply takes several seconds. A non-200 reply or an oversized body still yields nothing. On the tray side, one start cycle should produce exactly one PollNow, and it should happen only once every service is listening.